The CPU time reported for the text-path benchmark is too low and misleading. The writer does part of its work on a second thread, counting the pages of one font, and that work is not counted. The benchmarks should report processor time across all threads, so the numbers reflect the real cost of the text path. The iconv-only benchmark should be measured the same way so the two can be compared.

BM_TextPath is registered with chapters_unwrap arguments 0 and 1 and millisecond units. Google Benchmark's default CPU time covers only the thread running the benchmark loop. The writer counts the pages of one font on a second thread, so that thread's processor time never appears in the CPU column, and the cost of the text path is understated. I could add UseRealTime, but that reports wall time, which hides how much total CPU the parallel page counting uses. MeasureProcessCPUTime sums the processor time of every thread in the process, and that is the figure I want. I'll put a short comment above the registration saying why it is there. I'll also split the builder chain over several lines.

BM_IconvUtf8ToCp1251 probably runs on a single thread, so the switch likely changes little there. I still apply it so both benchmarks report the same kind of CPU figure and can be compared directly. Any stray background threads in the process would now count as well, so runs should be done on a quiet process. There is nothing to unit-test here. The check is that the CPU column for BM_TextPath now comes out at or above its wall time whenever the second thread does real work.